Every value change of a watched system data goes through the watcher, and today each report can allocate memory: it may create a product entry in a pending map and a node in a hash set, and every add, remove and send builds a debug log string even when debug logging is off. With many services updating often, this is work on the updating thread for no gain. Reporting should cost little more than a lookup once things reach a steady state. The messages sent on each tick must keep their present content and order.

Right now each of the three kinds of pending work (service updates, setting updates, initial value requests) is a PendingMapType, a std::map from product id to an unordered_set of SystemData pointers. SystemDataUpdated and SystemDataWaitInitalValue call AddToMap, which takes mMutex and inserts into both containers. A report for a product with nothing pending creates a map node, and a report for a data that is not yet pending creates a set node. On a tick, the code swaps the map out under the lock and walks it: products come out in ascending id, and Ordered copies each set into a vector and sorts it by (channel, identifier). So the sort already happens on the timer thread. Only the storage on the report path is expensive.

My plan is to make mWatched an unordered_map from SystemData* to a small bitmask that records which kinds the data is already pending in. Each kind gets a plain vector. A report does one lookup. If the kind's bit is clear, it sets the bit and appends the pointer. Otherwise it does nothing. A tick clears the bits of what it takes, sorts the vector by parent product and then (channel, identifier), groups neighbouring entries with the same parent into one product, and clears the vector afterwards so its capacity stays. Once the vectors reach their working size, nothing is allocated per report. The product and item order stays what the old map and sort produced. I could have kept the per-product map and swapped the sets for sorted vectors, but that still allocates for each new product and needs a search per insert. A flag next to the watched entry is cheaper.

The bits now live in mWatched, and reports read it under mMutex, so every access to mWatched must hold mMutex. The header comment should say that too. AddSystemDataToBeWatched checks and inserts under the lock, queues the first service state, and registers the listener after releasing it. RemoveSystemDataToBeWatched cannot hold mMutex while it unregisters, because the lock order is notifier, then mMutex. So it checks membership under the lock, unregisters, and then relocks to erase the entry and drop the data from each vector whose bit was set. Only after that does it record the delete, directly, since it already holds the lock. ReloadCache copies the watched pointers under the lock and then calls SystemDataUpdated without it, which is fine because watching changes only on that one thread.

There is an edge case to handle. A request can arrive for a data that is not in mWatched, and then there is no bit to consult. For that rare case I fall back to a linear search of the vector, so the data is still held at most once. The tick skips clearing bits it cannot find. Deletes keep their PendingDeleteMapType, because entries there outlive the data they name, so BuildProducts gets a second overload for that map. The old PendingMapType typedef and RemoveFromMap go away.

The debug messages build strings through Identity and std::to_string on every add and remove, and a message string on every send. I will wrap each one in a check of Log::IsLogActive for the core module at debug level, so the strings are built only when debug logging is on.

Tests should check several things. Each message lists products in ascending id with items ordered by channel, then identifier. Repeated reports between ticks produce one item. A report after a tick queues the data again. The same data can be pending as an update and as an initial value request at the same time. Unwatching drops its pending work and queues its delete. An initial value request for an unwatched data appears exactly once.